Today the gaps on the tree can only be reconstructed as characters that are lost and regained anywhere (--gaps=tree). That is a poor fit when a gap comes from a single insertion with deletions below it. I want a --gaps=indel choice that reconstructs gaps as insertions and deletions. The samples' gaps, the tables' p_gap and the .map.fa gaps should follow it. The run summary should report the mean insertion and deletion rates over the trees in place of gap_rate. The two-state run should behave exactly as it does now.

In SampleAnalysis::AnalyseTree each tree's gaps come from ReconstructGaps over tree_.down_pass, the alignment and data_.SS, cached per tree through OnSampleTree. I add fit.rate to gap_rate_sum_ and count the fits at the bound for WarnOnGapRates. That function warns whenever gaps_on_tree is set and any rate sits at the bound. There is no way to pick a different gap model, and nothing collects indel rates. RunValues is gaining a gap_model, set from the --gaps option, so I pass values_.gap_model into ReconstructGaps and let it choose the model.

When the reconstruction carries an indel fit, which I read through gaps.indel, I add its insertion and deletion rates to two new sums. insertion_rate() and deletion_rate() then average them over n_trees(), the same way gap_rate() does. I keep gap_rate_sum_ accumulating unconditionally rather than branching on the model, because the summary reads gap_rate() only for two-state. What the fit and its at-bound status mean under indel still needs a look in ReconstructGaps. The bound warning talks about the single gap rate, so I limit it to GapModel::kTwoState. Otherwise an indel run could report a rate it never puts in the summary. The summary writer changes in step: gap_rate only for two-state, and insertion_rate and deletion_rate for indel.

Edge cases: with --gaps=column, gap_model stays kTwoState. The new sums only grow when gaps.indel is set, which is probably only under the indel model. Tests should pin down three things. With --gaps=indel, the summary holds the two rate means and no gap_rate, and the at-bound warning is silent. With --gaps=tree, output is unchanged. An invalid --gaps value names all three choices in its error.